The run command without a display is covered only for the good case: it waits for a slow first frame and saves what the program draws. Nothing checks what happens when no picture can be had. If the program ends at once, for example because it cannot open the display it is given, or dies once the Mill window is up, as it would in a driver crash, the command should fail at once with status 1. It should print "No picture saved:" and the reason, write no mill.png, and leave nothing in the temporary folder. A silent hang, an empty picture or leftover temp files would mislead users and scripts.

The current test builds one Program from a shell line that changes into an empty folder and runs the command with no arguments. DISPLAY is emptied and the first frame is held back 5 seconds. The test then checks for a zero exit and that mill.png matches window::draw(500, 500). Nothing in it drives the failure paths, so a regression there, such as waiting out the full timeout, printing no reason or leaving scratch files behind, would pass unnoticed.

I want the same test to run the command several times with different arguments and environments. I'll turn the launch into a lambda that appends extra arguments to the command. The shell line then has to use exec "$@" in place of exec "$1", so the command and its arguments pass through together. The lambda returns a std::unique_ptr<Program>, probably because Program is awkward to move or copy. That needs <memory>, and the table of cases needs <tuple>.

There are two failures to provoke. Passing -display :4321 should make the program end at once, and I expect "the program ended with status 1". For a crash after the window is up, the preload hook that already holds the first frame in glClear gets a second switch, MILL_KILL_AT_FIRST_FRAME, which raises SIGKILL there. Which side notices first is a race. The command may see the child end with status 137, or it may see the Mill window go away first. So the expected reason is a regex alternation, matched against "No picture saved: (...)". Each case points TMPDIR at one scratch folder inside the test folder, made once before the cases, so I can check afterwards that it is empty. I use SCOPED_TRACE so it is clear which case failed. The timeout is 60s rather than 240s, since failures should come quickly.

For each case the test should pin down four things: exit status 1, the reason in the output, no mill.png, and an empty scratch folder. One point still needs a look. The success case runs first and writes mill.png into the same folder, yet each failure expects that file not to exist. Either the command must remove any picture at that path on failure, or something between the cases must clear it. I need to confirm which is meant before relying on that expectation.